When the computer is reset by the watchdog, or by a reset command from the tray, window or web page, nothing tells the user afterwards that it happened, who asked for it, or why. After the next start the program should notice that the previous session ended in a reset and say so once in a tray balloon. The balloon should name the board and the cause, so that an unexpected restart can be explained rather than guessed at.

At present BoardMonitor::reset, hardReset and shutDown only log a plain journal line and queue the command. No record on disk says who asked for it, so the next start cannot tell a reset from an ordinary boot. The monitor now writes its actions to a reset record kept in the state folder as resets.jsonl: a start entry carrying the boot identifier, and a reset entry with its source, serial and cause. It writes the entry before it queues the command. At start the monitor reads this file and works out whether the last session ended in a reset. Doing it here rather than only in the tray code means the tray, the status API's last_reset field and the page row can all draw on the same finding.

In this desktop test I pin down the tray side. I write a record by hand with a start under an earlier boot and then a reset from the tray for kSerial, plug a board with that serial and start the window. I expect exactly one balloon, since the message must not repeat. Its text should begin with the title "The computer was reset", then a separator, then "The computer was reset by watchdog" followed by the serial. It should end with ": reset command from the tray". The record is written in truncate mode so that entries left by earlier tests cannot change what gets found. The wait for the tray is generous because startup may be slow.